The test that centres a real 201×100 widget with centreOnScreen and then checks window.pos() against the primary screen is brittle. It re-derives the twips rounding by hand and depends on where the platform actually places the widget. The suite should keep checking centring without depending on that.

The test fixes a widget at 201 by 100 and calls centreOnScreen. It then compares window.pos() with a formula built from the primary screen geometry. For x that formula is (screen.width() - 201) * 15 / 2 / 15, with a comment about odd twips whose half is dropped. So it copies the rounding rule of the implementation instead of stating a plain expected value. It also trusts that the widget's reported position is exactly what centreOnScreen asked for. That probably depends on the platform plugin and window manager, and a widget that was never shown may not report the requested position at all.

The arithmetic is already covered by the data-driven test that calls centredOffset(screen, window) with fixed rectangles and expected offsets. That test is deterministic and does not need a real screen. I would rather drop this test than patch its formula. If the odd-difference rounding case matters, it belongs as a row in the centredOffset data. windowLargerThanTheScreen stays as it is.